The web panes, the Web Aspect among them, need two things from the main window that they cannot reach through the narrow view they are handed. One is menu items looked up by id. The other is the stale flags of the rendered Web Aspect pages (folders, all, favourites, hits), which they read and clear. Today only the full window class exposes these. The panes should get both through the view they already receive, so they stay decoupled from the whole window.

Today the window declares menuItem(MenuId) as a plain member, while its indexed sibling already overrides an interface method. The AspectPage enum and the aspectPageStale and aspectPageMade accessors also live on the window class itself. A pane that holds only the handed-over view therefore cannot ask for a menu item or tell whether a page needs rebuilding. I will move both onto the interfaces the window already implements. menuItem(MenuId) becomes an override of FrameMenus. The page names and the two accessors move into CollectionChanges, which already carries collectionChanged. The window's members become overrides, and the enum goes away here because the interface now names the pages. Then the menus and the changes can be handed to the panes alongside the status bar and options.

Anyone that spelled frmVardecks::FoldersPage and similar names probably has to switch to CollectionChanges::, which needs a check. The tests should pin a few things down. Before any page is made, all four pages read stale. collectionChanged marks exactly the pages its StalePages asks for, with an empty change marking none. aspectPageMade clears only its own page. The menus reached through FrameMenus return the same QAction as the window does.